The helper that lays out one grid row of captions beside their values is a protected member of the person detail panel. Other detail panels, such as the client one, need the same row layout without reaching into that class or copying it. The helper should be shared form-building code.

Today `PainelDetalhesPessoa::linha` walks the caption/value pairs and puts each caption at column c and its value at c+1. It gives the last value a span of `colunas` columns, detected by `c == 2 * int(pares.size()) - 1`, and then advances `l`. It touches nothing on `this`, so being a member only limits who can call it. I could make it public or static, but that would tie unrelated panels to the person panel. It belongs in `CamposFormulario`, next to `controlesEscolha` and `somenteLeitura`. That header then needs `<initializer_list>`, `<utility>` and a forward declaration of `QGridLayout`. Its source needs `<QGridLayout>`. The person panel header drops the declaration and `<initializer_list>`. Whether `<utility>` is still needed there is worth a look.

The body moves unchanged. A single pair still gets the span, and an empty list still only advances `l`. The person, company and client panels, which used the name unqualified, each get `using CamposFormulario::linha;`. Any other callers of the old member probably need the same, and that should be checked. A test should build a grid with two and three pairs and `colunas` above one. It should check each widget's cell, that only the last value spans, and that `l` moves by exactly one.